When the switcher reports that a mod archive is only a placeholder, the message leaves the player with nothing to do next. The player should be able to start importing the mod's real archives straight from that message, so the problem can be fixed on the spot.

Today Module1's constructor wires up the startup and the install-directory chooser. A placeholder archive failure is reported like any other failure, as a plain message. The import itself already exists as ArchiveImport, which is also reachable from --import-archives, and MessageBoxSink now has showWithOffer, which adds an action button and acts on it only after the box closes. So all I need here is to register, on m_report, an offer for FailureNumber::PlaceholderArchive, captioned "Import…", that runs ArchiveImport with m_services.sink and the active window as parent. I need the Failure and ArchiveImport headers for that.

I am attaching the offer to the failure number instead of building a special dialog at each site that raises this failure. That way every report of a placeholder gets the button. I should check how m_report matches offers to failures, and whether activeWindow can be null once the box has closed. The parent then falls back to none, which should be fine. A test should check that a placeholder report carries the offer and that clicking it starts the import dialog.